The Disk Autopilot "Act below" free-space threshold is stored and loaded exactly as given. Extreme or corrupt values, such as a huge number, a negative or a non-number in stored settings, silently turn the autopilot into "always low" or "never low". The threshold should stay within the range the Automation slider offers, like cache age and per-run cap already do.

Today loadSettings reads the minimum-free setting with a bare default of 20.0 and assigns it unchecked. setDiskMinimumFreeGB passes its value straight to setPersistedDouble. The test even pins this as intended, storing 1234.5 unchanged. The age and cap settings, by contrast, go through DiskAutopilotSafetyPolicy clamps, and their setters go through setClampedPersistedDouble. So the minimum is the odd one out. A stored 1e308 makes every disk look low, and a negative value makes none look low.

I'll add a policy clamp for the minimum that treats non-finite input as the default of 20 and bounds everything else to 5…100. I'll name those bounds as policy constants, use them for the slider's range so the two can't drift apart, and call the clamp in loadSettings. In the setter, a non-finite value should still change nothing, as before, so I return early on it and clamp the rest. Tests should cover 42.5 kept as given, 1e308 becoming 100 and -1 becoming 5.